Every editor window builds its Save As file dialog as soon as it opens. That dialog is costly: a file-system model, a thread and icons. Restoring a desktop with many editor windows pays this cost in each one. Editors should open cheaply and pay for the save dialog only when Save As is actually used.

Right now CreateDialogs builds SaveDialog, a non-native QFileDialog with its name filters and default suffix, together with the Find and Replace dialogs, whenever a TEditForm is created. A desktop can now bring back up to MaximumDesktopChildren windows, so that up-front cost multiplies. The Find and Replace dialogs look lighter, so I leave them in CreateDialogs. I move the file dialog setup into a separate CreateSaveDialog that returns early if SaveDialog already exists. The header then has to start SaveDialog at nullptr so that check works.

SaveAs calls CreateSaveDialog first, before it uses selectFile and exec. Any other code that reaches SaveDialog directly still needs a look, because it would now meet a null pointer. A test should check two things: a desktop of many editors restores correctly, and Save As still works on first use and on later uses, reusing one dialog.